Every message about a design file that cannot be opened is in Chinese only. That covers an oversized file, nesting that goes too deep, a JSON syntax error, a number out of range, a missing or wrong format marker, a bad or too-new version, and an input or sheet entry that is not a string. The line-and-column prefix is Chinese too. A user running the program in English gets these reasons in a language they may not read. The messages should follow the program's message language: English when English is chosen, Chinese otherwise, with wording and punctuation that fit each language.

Today DesignFile::Parse builds every failure from fixed Chinese literals. Failure wraps a reason with no position, and At turns a byte offset into the line and column that DesignFileError::Describe later turns into "第 N 行第 M 列：" in front of the reason. Quoted wraps a key in the Chinese curly quotes “ ”. Because the language is fixed in the literals, nothing the program knows about its message language reaches this file. The underlying cause is that the strings were written as single-language constants at the point of use.

The project is already moving the other way. The platform file helpers now take a Phrase and call Say, and they consult MessageLanguage() for the system-error suffix. I will use the same pieces here: include MessageLanguage.h and pass each reason through Say with a Chinese and an English form. I considered building an English table keyed by message. That would split each reason from the check that produces it and break the style of the neighbouring files, so each Phrase stays inline where the failure is detected.

Some messages are not a fixed phrase. The depth message puts the number in a different place in each language: Chinese reads "嵌套层数超过 N", English reads "nested more than N levels deep". So I say a prefix, append kMaxDepth, and say a suffix that is empty in Chinese. Input and sheet errors work the same way around Quoted(key). The version-too-new message weaves two numbers through a long sentence, and splitting it into fragments would be harder to read than a plain branch on MessageLanguage(), so that one gets an explicit English branch. Describe also needs its own branch, giving "Line N, column M: reason" in English. Quoted switches to straight double quotes in English, because curly CJK quotes look odd in an English sentence. The messages that already name keys inline, such as the version and sheet ones, need each form written with the matching quote style.

There are a few edge cases. Describe still returns the bare reason when line is 0, which is what Failure produces, so messages without a position keep no prefix in either language. English reasons begin in lower case ("the file is larger than 1 MB…") so they read well after the "Line N, column M: " prefix and presumably after whatever prefix the caller adds. I need to check that the callers of Describe do not capitalise or add their own Chinese punctuation around the reason. The English wording should keep the literal format marker and the version numbers exactly as the Chinese does.

Other parts of the file probably still build failures from Chinese literals past the sheet section, for example in value validation. I will go through the rest of Parse and convert those in the same manner, so that one file never mixes languages. The tests that compare exact Chinese message text remain valid only if the default language stays Chinese. I still need to check how MessageLanguage is chosen in tests and whether it is global state that a test must set and restore.

A test should parse each malformed sample under both languages and compare the whole described message. The samples are an oversized buffer, input nested too deep, a syntax error at a known line and column, 1E400, a missing format, a non-integer version, a version above kVersion, a version of 0, a non-object inputs value, and a non-string input or sheet entry. The test should check the prefix, the quote characters and the number placement, and confirm that a reason without a position gets no prefix.